The screen-with-bar layout helper is used by checkout, order-detail and account screens, but it lives under the account module. Checkout screens such as the submit-order screen therefore depend on account code only to draw a title bar. It should sit in a shared place that any screen can use.

Right now SubmitOrderViewController's layout calls AccountScreenLayout::list with its title "确认订单", the "backButtonAction:" selector and the "sumbitOrderTable" table name. It includes "account/AccountScreenLayout.h" to get that helper. ScoreSubmitOrderViewController, BuySuccessViewController and the order-detail controllers do the same thing, calling list or withBar. So a checkout screen depends on the account module just for a generic bar-plus-table layout. I'd rather move the helper into shell as ScreenLayout than add forwarding wrappers or leave an alias behind in account. A plain rename keeps one name in use across the codebase.

Here the work is swapping the include for "shell/ScreenLayout.h", placed alphabetically, and calling ScreenLayout::list with the same arguments. Every other caller needs the same edit. Some account screens also include AccountLayout.h, and that include may be droppable, but I'll check. The helper itself has to move, and the build files probably need updating. A test should check that the layout output is unchanged: same title, same back selector, same table name.